When the main window is dragged smaller than the minimum, it shrinks past it and then snaps back, because the code corrects the size only after each resize. The window should instead stop at 500 × 400 outer size, frame and caption included, so the border drag halts there.

Right now minimumOuterSize takes the client size and the outer size. If either client dimension is below kMinimumWidth or kMinimumHeight, it returns an outer size with that dimension raised. Form_Resize applies it through setOuterSize on every resize. So the size is fixed after the fact, while the window manager is still resizing, and that is what makes the window fight the drag. The better approach is to tell the window system the minimum itself. Widgets take their minimum as a client size, so I need the outer minimum less the frame: minimumClientSize(frame), with each side clamped at zero.

Before the window is framed, the frame is empty, so buildDesign sets 501 × 401. correctOuterSize then sets the minimum again once the frame is known. It does this before its early returns, so a pending corrected size can reach the new minimum. Form_Resize no longer resizes at all. Tests should check the pure function for no frame, thin and captioned frames, and a frame larger than the minimum (result 0 × 0). They should also check that the shown window's minimumSize and its windowHandle's minimumSize are both 496 × 396 on the offscreen platform's 2-pixel frame, and that an outer 500 × 400 is reachable.